When the player closes the window while the menu bar is waiting, the menu selector never returns, because it waits forever for a mouse press that will not come. If a button is held over an option when the window closes, that option gets chosen. Closing the window should choose nothing, leave the screen as it was, and return promptly.

Today `select_menu` polls the mouse until a button goes down, and the only other way out is `platform::dos::key_pressed()`, which answers (0, 0). A closed window produces neither, so the first loop spins. I'll test `platform::close_requested()` alongside the key check. That returns (0, 0), the same answer a waiting key gives, so callers already treat it as "nothing chosen" and can notice the close themselves. Polling the flag is better than adding a separate exit path.

The second loop follows the pointer until every button is up. A close lets go of the buttons, so that loop ends by itself, but the release then reads as a pick of whatever option is under the pointer. I don't want to touch that loop. After the existing cleanup, which probably closes the dropped popup and resets the header, I'll override the result to `kNoMenu` with opt 0 when a close is pending. Tests should cover a close before any press and a close while held over an option. Each should return quickly with the expected pair, the screen back to the bar, `cur_menu()` equal to `kNoMenu`, and nothing dropped.